When Windows ends the session, the program is only checked for being saved and gone by the very end. That is too late: Windows may kill the process soon after the program answers the "may the session end?" question. It is also not enough. Another program can cancel a log-off, and the Restart Manager asks in a different way. The settings must already be on disk when the program answers, with no message shown. If the log-off is cancelled, the program must carry on exactly as before. A later ordinary close must then say nothing extra, even when the settings file started with another program's line ends.

Today the session-end test sends through a small `send` helper. For a log-off it sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF. Otherwise it posts WM_CLOSE. Afterwards it checks that the answer was TRUE, that no window is left, and what the simbols file holds. Because the query and the end are sent back to back, the test cannot tell whether the save happened at the query or only when the session was really ending. It also uses a plain QtMessageBox, so it never learns what the run told the user.

Two things are needed. First, Windows may end the process soon after the query is answered, so the sets have to be written while answering, and quietly, because nobody may be there to click a box. Second, WM_ENDSESSION can arrive with FALSE when another program cancels, and the Restart Manager asks with ENDSESSION_CLOSEAPP instead of ENDSESSION_LOGOFF. The main window gets a `saveBeforeSessionEnd` that saves what the settings window holds without committing it. I still need to check that the native-event handling calls it at the query for both kinds of request.

In the test I drop `send` and do the sending inside the `ask` lambda. That lets me look between the two messages. After the query I read simbols and check that the number of message texts has not grown. To count texts I wrap the boxes in a recording `MessageBox` subclass that still shows a real QtMessageBox, so the nested-loop moments behave as before. For a cancelled log-off I take a snapshot before the query and compare it after the end. The snapshot holds whether the frame is visible, the setup window's txtSim, the generator's txtPasswd and txtPass (or "-" when a window is not loaded), and whether a modal box is open. The clipboard moment now types a password into txtPasswd, so the comparison covers a field the user filled. Then the test acts like the user: it clicks OK on any open QMessageBox and queues a click on cmdExit with a zero-delay timer, so the close runs from the event loop. The same end-state checks then apply to every request.

One edge case gets its own moment. The settings file starts as "ab\ncd", with bare line feeds, while the set is unchanged. The query save rewrites it with CRLF. The later close must compare against what that save wrote, not against the load, or it would mistake its own file for another program's edit. That is also why `save` in the main window now takes `LoadedFile` non-const. Smaller points: windows.h defines MessageBox as a macro, which clashes with the program's own interface, so I undefine it after the include. Test names come from an array indexed by the enum, so its order must follow `Request` exactly.

The test should pin down several things. For every request except Close, the answer is TRUE, the file at the query already equals the moment's expected bytes, and the query showed nothing. The run goes on unchanged exactly in the cancelled case. Across the whole run, the number of texts is one when the moment opens a box and zero otherwise, so neither the query nor the later close adds a message. The existing checks stay: no window is left, both child windows are unloaded, excluds holds CRLF, no write failed, and nothing writes the files again after the end. A companion unit test on the main window checks the quiet save directly.